In the undo-stack tests, paired depth checks are written as two separate assertions, each with its own message. The undo depth and the redo depth describe a single state. Checked apart, a failure reports only half of that state, and the explanation is split across two streamed messages. Each of these checks should compare both depths together and keep its explanation as a short comment.

In DoEmptiesRedoButRedoneCounterpartsDoNot, the test redoes A and then checks undoDepth() against 1u and redoDepth() against 1u in two separate EXPECT_EQs, each with a streamed explanation. DiscardingUndoesOnlyTheOpenGroup does the same after discardGroup(), expecting 1u and 2u. When one of these fails, the output shows only the depth that broke, but the assertion is really about where the counterparts were filed, and that needs both lists. I will compare std::pair(undoDepth(), redoDepth()) against std::pair(std::size_t{1}, std::size_t{N}) so a failure prints both numbers side by side. The expected values need to be written as std::size_t explicitly. That way both pairs deduce the same element type as the depth accessors, which presumably return std::size_t as the u literals suggest. Otherwise the comparison mixes types.

The streamed messages move into comments: on the redo line in the first test, and above the assertion in the second. Some other test files get similar pairing of related checks, though one splits a pair into two assertions, so this follows the convention of those that pair. The asserted values stay the same: undo and redo both 1 after redoing A, and undo 1, redo 2 after the discard. Only the failure output and the layout change.